The host-world test fixture has its own hand-written host window class. That class duplicates what the shared recording window already does for the plug-in form. It logs WM_COPYDATA records and the Kelvora interface message into its own vectors, and it answers with a field set by the test. As a result, host-side and plug-in-side assertions are written in two different styles, and the fixture has to maintain a second window implementation. The host window should be recorded and answered the same way as the plug-in form, and tests should keep their current meaning.

Today the fixture defines a HostWindow that derives from platform::WindowHandler. Its windowProc works by message type. On WM_COPYDATA it copies out the wParam, the dwData code and the bytes, pushes a "host:<command>" entry onto the shared timeline, and returns a test-chosen answer. On the registered "Kelvora2XrayInterface0" message it records the wParam/lParam pair, pushes "host:interface(n)" and returns 0. On WM_CLOSE it bumps a counter. Everything else goes to defWindowProc. The fixture creates the host window separately with createWindow and titled("Kelvora 3"). Tests then read hostWin.received, hostWin.interfaceSeen, hostWin.answer and hostWin.interfaceMsg directly.

The plug-in form is already a RecordingWindow. It is created from a title, and it exposes hwnd(), log(), count(), answer(), and probably a reaction hook and a filtered seen(). That is most of what HostWindow reimplements. I want the host to be a RecordingWindow too, built with titled("Kelvora 3"), with hostHwnd taken from hostWin.hwnd() and no separate createWindow call. The part that is truly host-specific is the timeline entries and the chosen WM_COPYDATA answer. A react callback covers that. It returns hostAnswer for copy data, returns 0 for the interface message, and returns std::nullopt for anything else, so normal processing continues. The host's closes counter goes away. I should confirm no test relies on it, and I should check that RecordingWindow's own default path still reaches defWindowProc.

I keep the fixture's accessor names close to the old member names instead of making every test call seen() with a filter. received() maps the copy-data entries from hostWin.seen into the existing CopyDataSeen struct, using wParam, copyCode and copyData. interfaceSeen() returns the SeenMessage entries for interfaceMsg. This keeps the test edits mechanical. hostWin.received becomes received(), hostWin.answer becomes hostAnswer, and hostWin.interfaceMsg becomes interfaceMsg. Interface assertions now compare .wParam and .lParam instead of a std::pair. The fixture's clearing step switches to hostWin.log().clear().

Initialization order matters. interfaceMsg is a const member registered through hostProc.windows(), so it has to be declared after hostProc and before anything that uses it. The react lambda reads interfaceMsg and hostAnswer through this, and it is installed in the constructor body, after all members exist. Because the lambda runs later, the order of hostAnswer relative to hostWin does not matter for the callback. Still, I put interfaceMsg, hostWin and hostAnswer next to each other for readability. The timeline also stays declared before hostWin, as it is now.

One subtlety is that received() builds a fresh vector on every call. A test that takes a reference to received()[0] would then dangle. The image-sender tests copy into a const CopyDataSeen or a local byte vector instead of binding a reference, and I need to change every such site. Calling received() repeatedly is fine because the host log does not change between those assertions. I also need to make sure the recorded copyData comes from the full cbData. The extended image test expects 1,002,376 bytes, and the record has to match byte for byte.

The existing tests should pin the behaviour down without changes to their intent. The enumeration tests check that exactly one interface message with the plug-in's hwnd and lParam 1 is seen, and that a second Hook adds nothing. The initialize test checks a single GetStatus record with code 6 and the status bytes. The sender tests check answer propagation, where setting hostAnswer to 5 comes back as 5. The timeline orderings also have to stay identical, since the hook writes the same strings the old class did.